The file dialog code repeats itself. Opening, saving and asking why a dialog failed each keep their own hand-written cache of a function looked up in the common dialog library, and opening and saving each repeat the same modal-loop guard around the call. The 64-bit check used by the record-size assertions is also defined separately here and in the tray icon code. I want this tidied so the three lookups and the guarded call are each written once and the 64-bit check lives in one shared place. Nothing the user sees should change.

Right now OpenFileDialog, SaveFileDialog and FileDialogError each hold a function-local static pointer, initially nullptr. On every call they check it, and while it is still null they call SystemFunction with "comdlg32.dll" and the export name. That means the lookup happens on first use, not at start-up, and a lookup that failed is simply tried again next time. Open and Save then build a ModalLoopScope and return whether the pointer is set and the call returned something other than FALSE. FileDialogError returns 0 when its pointer is missing. So the same pattern is written out three times, and the guarded call twice. Separately, kSixtyFourBit is defined as sizeof(void*) == 8 both here and in the tray icon file, and each feeds a static_assert on a record size.

I'll introduce a small late-bound wrapper, LateBound<F>, alongside SystemFunction in common/SystemLibrary.h. It takes the library and export names and hands back the pointer through Get(). Each caller keeps a function-local static of it, so the library still isn't loaded until the first dialog opens. The wrapper has to preserve the current behaviour on failure, trying again on a later call after a failed lookup, and that belongs in its own documentation. So the comment here shrinks to the lazy loading and to "a dialog that cannot be shown is a dialog cancelled". I could instead make one generic helper parameterised on the export name, but a typed wrapper keeps each export's signature checked by decltype, which the current code already relies on. Open and Save have the same signature, so one ShowFileDialog can take the wrapper for either and own the ModalLoopScope. The guard now covers the calls to Get() as well as the dialog call. FileDialogError keeps returning 0 when the function can't be had.

For the 64-bit constant I'll move it to common/Platform.h and include that header from both this file and the tray icon file. The static_asserts stay as they are, 76 or 136 bytes here and 88 or 104 there, and must still compile in both word sizes. The include list here also gets put in order, with SystemLibrary next to the new Platform header. Other cleanups are going in at the same time, such as the copy-forbidding base for the scope classes and a renamed header in the tests. They are independent of this one.

Tests should pin down the behaviour that could regress. Open and Save still show their dialogs, return false on cancel, and run under the modal-loop scope, so a message handled while the dialog waits still defers its work. FileDialogError still reports 0 after a cancel. The wrapper itself deserves a check that a missing export gives a null Get() instead of a crash, and that a later call can still succeed.